The code page test file also checks where every line the script writer produces comes from. That check scans each corpus script, keeps only the text between the first pair of quotes, and looks for it within a few source lines. It is loose, it is hard to read, and it sits in a file that should be about code pages and iconv. Source-line checks should live with the golden scripts, where every written line is pinned exactly. This file should cover only code page regions, conversions and their errors.

Right now the file holds a helper, Sourced, which calls clsRC::PrintLines with a sources vector. It checks that the result matches the plain PrintLines output and that there is one source per line, then pairs each line with its source number. CorpusSourcesHoldTheirText runs over every loaded corpus script through ForEachLoadedCorpusScript. For each written line it takes the first quoted text and asserts that the source number is positive. It then checks that the quoted text appears somewhere in that script line or the next three, stopping at rc.Lines.Count(). At the end it requires at least 80 scripts to have been checked.

This is a weak check placed in the wrong file. It ignores lines with no quotes at all, looks only at the first quoted piece, and accepts a match anywhere in a four-line window. So a source number that is one or two too low still passes. Golden scripts that record the source line of every written line pin this exactly, so this loose version adds nothing once they exist. I'll delete Sourced and the corpus test together rather than try to tighten them here. Tightening would just duplicate the golden check in a file about code pages. The header comment gets rewritten to say the file covers code page regions, iconv conversions and their errors. It will also point readers to the pragma line table in tests/data/tables.json and to the golden scripts for sources.

Before deleting, I need to confirm that the golden test also covers what Sourced asserted along the way. That means the sourced PrintLines output equals the plain output, and the counts line up. The golden test should compare every written line and its source number exactly, for all corpus scripts. Once this test is gone, I should check whether anything else still uses ToVector or ForEachLoadedCorpusScript. If nothing does, the unused support code in TestSupport.h probably needs a look.